Several tests and the board-rendering tool each repeat the same setup by hand: turning on every board layer, and sizing the view, making its buffers and drawing the whole board into a picture. The copies can drift apart. The test support header for views should offer both steps so each is written once.

Today, BandedComposeTest and largest_view_window::show_every_layer each set fast_draw to 0 and turn on show_hexsides, show_hexlines, show_placenames, show_pieces_markers and grid_display by hand. The demo-game test and the render tool each set view_width and view_height to 1280 by 800, call create_view_buffers, make a local WCanvas and call render_whole_board. These are the same steps written out more than once. open_test_view in this header already gathers the window, canvas and size setup, so the natural fix is to add two more declarations next to it. One turns on every layer. The other takes a width, a height and a WBitmap, makes the view's buffers and returns render_whole_board's 1 or 0.

I keep the drawing function's return as an int, not a bool. The demo-game test compares it to 1, and the tool checks it for failure, so both call sites stay as they are. show_every_layer must keep setting draw_entire_screen to 0 itself, because the new function does not touch that flag. The implementation file probably needs data/preferences.h for the layer flags. Every caller that uses the new declarations also needs to include this header. The existing tests that compare whole-board drawings should keep passing unchanged, and that is the check that the setup stayed the same.